When one of our windows is disabled because another window holds a lock, such as the options window being open, the user can still close it. The title bar's close box or Alt+F4 reaches the disabled window and shuts it, which gets round the lock. A close request from the window manager should wait while the window is disabled, just like any other input. Closing from our own code must keep working, because the locks themselves depend on it.

Right now Form::closeEvent always runs FormClose under RunGuarded and accepts the event, whatever the window's state. A disabled widget drops mouse and key input. The window manager's close request is different: the platform sends a close event to the native window, and the widget receives it as a spontaneous close. So a locked window can still be closed from its border.

The fix is to ignore the event in closeEvent when it is spontaneous and the window is disabled. I key on spontaneous() rather than only on isEnabled() because code paths also call close() on disabled windows as part of releasing locks, and those must still go through. Hiding the close button is not enough either. The window manager can still send the request through Alt+F4 or a taskbar menu, and the border flags get their own check elsewhere.

In this UI-layer test I want one data-driven case that crosses enabled/disabled with title bar/code. To act like the window manager, I send a QCloseEvent to form->windowHandle() through QCoreApplication::sendEvent, which is what the platform does with WM_DELETE_WINDOW on X11. The case checks whether the request is accepted, whether the form stays visible, and how many times its close handler ran. Only the disabled title-bar close should be refused, and it must not run the handler at all. The test needs QCloseEvent included. Higher up, the options-window tests should confirm that locked main and ranking windows refuse the close while the options window itself still closes and unlocks.